On Linux, the relay copies every byte through a buffer in user space, and the socket layer gives it nothing better. The relay needs to wait on both ends of a connection at once, and to move bulk data between sockets without copying it into the process. Its listening port should be usable again straight after a restart, even while old connections linger, as it already is on Windows. Because each relayed connection holds two descriptors, the process should also run with as many open descriptors as the system allows.

Today the net layer offers single-socket waiting through WaitReady, a Shutdown and SendAll, but no way to wait on several sockets or to splice. That is enough for a simple copy loop, but not for one that watches the browser side and the proxy side together, splices bulk traffic, or survives many parallel connections. I declare the new pieces here with comments that carry the contracts, because the relay loop depends on those exact meanings. WaitReadable uses poll rather than select, so high descriptor numbers cause no trouble. It counts hang-ups and errors as readable, so that the next receive reports the end or the failure. It retries on EINTR. It serves a small fixed set, at most 8 sockets, and rejects anything larger as an invalid argument.

For zero-copy I wrap a kernel pipe in SplicePipe, a non-copyable type that owns two descriptors. It opens on demand, so a short connection never pays for it. Fill does not wait. The tricky case is its 0 result: it means either the peer has closed or an urgent byte is next, which splice cannot step over. The caller has to fall back to a plain non-waiting receive, ReceiveNow, to tell the two apart. An EINVAL from splice means the socket pair cannot splice, and the loop should then drop to copying. Drain loops until the pipe is empty and can mark sends as "more" so TCP builds whole segments. PushPending clears TCP_CORK afterwards to release a held partial segment.

SetReuseAddress enables SO_REUSEADDR, which lets the port be bound again at once. RaiseDescriptorLimit raises the soft limit to the hard limit and maps an unlimited value to LONG_MAX. Tests on loopback should pin down that data passes intact in both directions, that a peer's close ends the relay, that an urgent byte gets through the fallback path, and that a port can be bound again right after its listener closes.